The conversation scroll benchmark reports only wall-clock gaps of the UI event loop. On a loaded machine, a long gap can simply mean the thread waited for a core. The report should also show how much of the worst gap was real work on the UI thread.

Right now `report` prints the longest gap, the 99th percentile and the count of frames over budget, all taken from the `StallProbe::Figures` wall-clock measurements. None of these tells real stalls apart from scheduling delay. The probe is shared with the preview benchmark, so the right place to measure is inside it. Each tick already records a gap. It can also read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), keep the largest busy delta between two ticks, and return that as `longestBusyMs`. `start()` has to reset this maximum and take a baseline, so the first gap is measured from the start and not from zero.

In this file I only widen the header comment and the printf. I tighten two field widths so the line grows by a little less than the new busy figure adds. The preview benchmark needs the same new column plus an explanation in its footnote. A test should check that busy never exceeds the longest gap by more than clock granularity. It should also check that the value resets between runs.